Two screen test fixtures each repeat the same loop that copies the shell's listed input methods into the window's list during setup. One passes the name via c_str() and the other via data(). The shared screen-test setup header should offer this as a single helper, so fixtures stay consistent and new tests can reuse it.

The setup header already collects helpers such as SetUpScreenTest for screen tests. Meanwhile, at least two fixtures each loop over plat::Shell::Instance().InputMethods() and call AppendInputMethod with the name, its size and the classId. One uses m.name.c_str() and the other method.name.data(). For a string these give the same pointer, but the duplicated loop is easy to let drift. I'll add an inline helper next to SetUpScreenTest that does the loop once, using data() and the size cast to uint32_t. The header will then need MainWindow.h, which probably declares AppendInputMethod, and platform/Shell.h. One fixture can drop its own Shell.h include because it no longer names the shell directly.

The helper's comment should say that the test frees these with FreeInputMethods, so callers keep the matching cleanup in TearDown. I'm leaving that cleanup at the call sites rather than folding it into the helper. Behaviour doesn't change, so the existing fixtures using the helper are enough to cover it.